The Dremix test suite does not cover how the main window's saved layout comes back after a restart. Nothing checks that a window's position and size, a moved toolbar, a viewpoint strip and a relocated tree pane return as left. Nothing checks that a damaged or foreign settings file still lets the program start on its example model. Nothing checks that a geometry saved for a much larger screen, or placed off this one, ends up inside the current screen. Dremix needs the same coverage as Frazol, because a bad settings file must never stop the program from starting.

The frame now signs the geometry and state it writes and reads them back only when they match this program and this layout. It also bounds the window to the screen, both when the layout is restored and on the first show. Dremix shares that frame code, but its tests only exercise toolbars and the combo box. The fixture can open the example space frame once, but it has no way to end the instance and start again. So I can't yet observe what the restored window looks like.

I'll add two helpers to the fixture. Arranca ends the instance without saving, builds a fresh CDremixApp and runs InitInstance. It then opens "espacial.xml" again and refreshes Marco, Doc and V, and returns the QMainWindow, or nullptr if InitInstance, finding the frame or opening the example fails. Reinicia calls GuardaEstado first and then Arranca. I return a pointer rather than using ASSERT inside, as Frazol does, because the damaged-settings helper wants a callable that reports success. The same helper then serves both tests. Checking that the document title is "espacial.xml" confirms the restart really reopened the example.

For the round trip, I set a geometry of 25,40 sized 760 by 560. I move the results toolbar to the bottom, the height pane to the right and the constraints pane to the bottom. Then I run processEvents so the layout settles as a user would leave it. Before saving I assert that FueraDePantalla reports nothing. Otherwise the new screen bounding could legitimately change the geometry and make the comparison meaningless on a small test display. I record the geometry after layout rather than the literal rectangle, since frame decoration can shift it. After restarting, I compare the geometry, each moved bar's area, and the nodes pane still on the left. I also compare saveState byte-for-byte against the stored "Ventana/Estado" value. That value is whatever the settings hold, which is presumably the signed blob GuardaEstado now writes. How it relates to saveState's own bytes still needs a look before I rely on that equality.

For damaged settings I call the shared ArrancaConAjustesDanados from tests/support/AjustesDanados.h. I give it the settings file name and the other program's identity, "Frazol730/Frazol", mirroring Frazol's test that passes "Dremix730/Dremix". The foreign identity covers blobs written by a different program. I also give it the standard toolbar's object name, because that bar is moved to the bottom first so the saved state is non-trivial, and a lambda that restarts. The helper presumably corrupts entries and checks that each start succeeds and fits the screen.

For screen fitting I loop over two rectangles. One is 40000 by 20000 at the origin. The other is 700 by 500 at -30000, 50000, far off screen. For each, I set the geometry, restart with the layout saved, and expect FueraDePantalla to be empty. The failure message streams the size so I can tell which case failed.

The includes follow: the support header, QApplication for processEvents, and QScreen alongside what FueraDePantalla uses. Frazol's start-size test also changes to accept the requested size bounded to the available screen minus the frame. Dremix has no such exact-size assertion in this file as far as I can tell, but that is worth checking.